Escaping strings for JSON output is slow on large messages. The length pass and the write pass both look at every byte one at a time through a switch, even though most long names, tokens and payload text contain nothing that needs escaping. Responses of a few MiB now go through this path, so the per-byte cost is noticeable. Please make both passes faster on long escape-free stretches. The output must stay byte-for-byte identical, the computed length must still match what is written, and a null input must still give length 0 and write nothing.

Today `JSONEscapedLength` and `WriteJSONEscaped` each walk the input a byte at a time. A switch picks out the quote, the backslash and the five short escapes (`\b`, `\f`, `\n`, `\r`, `\t`). Any other byte below 0x20 becomes `\u00XX`, and every other byte passes through unchanged. A null pointer ends the loop at once, because the loop condition tests `p && *p`. The two functions hold separate copies of the same byte classification, so they only agree because someone keeps them in sync by hand. The writer also stores one byte per iteration, even for long plain runs.

The cost is all in the common case, where nothing needs escaping. My plan is to measure the string with `strlen` first. That gives a known bound, so I can read eight bytes at once with `memcpy` into a `uint64_t` and never read past the terminator. I also don't depend on alignment or break aliasing rules. On each word I run the usual SWAR tests: one flags any byte below 0x20, and two zero-byte tests on the word XORed with the quote and with the backslash. Bytes with the high bit set are masked off by `~x & kHigh`, so UTF-8 passes straight through, as it does now. These tricks can flag the wrong lane through borrow propagation, but only above a real escape, so as a whole-word test they never miss a real escape and never raise a false alarm. Because a hit only sends me to the exact per-byte path, a flag in the wrong lane never changes the output. That also means endianness doesn't matter.

For the per-byte path I want one shared table instead of two switches. It gives each byte's escaped size (1, 2 or 6) and the short-form letter, and it is built in a constexpr constructor so it costs nothing at startup. Then the length function and the writer read the same facts and can't drift apart. I'm choosing portable word tricks over SSE or NEON intrinsics so I don't need per-platform code or runtime dispatch. A table alone would still leave one branchy load per byte on plain text.

In the writer, I find the longest run of bytes that need no escape. I step through whole plain words first, then single bytes whose table size is 1. I copy the run with one `memcpy`. When no such run starts at the current position, that byte is an escape: I write the backslash and then either the short letter or `u00` plus two hex digits. The length function adds 8 for a plain word, otherwise it adds the eight table entries, and it finishes the tail of fewer than eight bytes per byte.

Edge cases I need to keep: null returns 0 or returns `out` unchanged. Strings shorter than eight bytes go only through the tail path. An escape can sit at any lane of a word or just past the last whole word. 0x1F must still escape while 0x20 and 0x7F must not. NUL can't occur inside the `strlen` bound. The file now needs `<cstdint>`. The constexpr loops need C++14, which I should confirm the build uses. Callers that size a buffer with the length function and then write should work as before, but that is worth a look.

A test should compare both functions against a simple per-byte reference. It should cover every byte value 1–255 placed at every offset in strings of length 0 through about 17, escapes at word boundaries, mixed UTF-8, and the null pointer. It should also check that the pointer the writer returns moves forward by exactly the computed length.